The k5run command line misreads some input. A negative number after an option that takes a value, such as a negative voltage, is treated as another option, so the user gets a confusing "needs a value" or "unknown option" message instead of being told the value is out of range. A value attached to --help or --version with "=" is quietly ignored and help or the version is printed anyway. A flag that takes no value can be repeated without complaint, although a repeated option that takes a value is refused. All three cases should be refused with clear messages.

Today wordsOf lets an option that takes a value swallow the next word only when that word is not "--" and does not look like an option. A word like "-5" starts with a dash, so looksLikeOption rejects it as a value. The option is then left without one, and "-5" becomes a word of its own. The user sees a complaint about the option or about "-5", and never the range message that would explain the real problem. I want a word whose second character is a digit to count as a value even though it starts with a dash. The option's own check then refuses it, which gives the message that actually helps. I'll put this test in a small isValue predicate and leave looksLikeOption alone, since other code probably uses it for its plain meaning. Reading word[1] is fine for a one-character "-", because std::string yields the null character at size().

The help and version flags are found by named, which only asks whether any option word matches. So "--help=x" counts as a request for help, and the "=x" is thrown away without a word. I'll replace named with naming. It returns the first matching word, or nullptr, and can optionally require that the word carries a value. commandWords can then ask naming for a help or version word with a value, and refuse it with "<word> takes no value" before it honours help or version at all. Returning the word is better than returning a bool because the message needs the exact spelling the user typed. The plain lookups just compare the result with nullptr. One thing to check: naming no longer guards against a null option, so I need to confirm that the app always defines both the help and the version flag.

In optionsLine, the nested if/else runs the "is given twice" check only on options that take a value, so "--erase --erase" passes. I'll flatten it into independent checks: a flag with a value takes no value, an option that needs a value has none, an attached value is empty, an option is seen twice. The duplicate test then covers every option. For options that take a value, the order of the checks and their messages stay as they were. The empty-value check now also depends on withValue. That doesn't change anything, because a flag that has a value returns earlier.

The error-then-return-false pairs in commandWords fold into refusal, the helper from runnerLine.h that sets the error and returns false. It is used the same way in the option checks elsewhere, so those messages all follow one form. The texts themselves, "unknown option ... (see k5run --help)", "unknown command '...'" and "no command given (see k5run --help)", stay word for word.

For edge cases: "--" still ends the options. A dash followed by a letter still isn't taken as a value. And "--vcc --erase" should still report that --vcc needs a value. A negative number given with no option in front of it is still an option word and will probably be reported as unknown, which seems right. Taking "-5" as a value means a separate option spelled like "-5" could never follow an option that takes a value, but no option seems to be named that way.

Tests should cover these cases. An option followed by a negative number takes it as its value, and that option's own check refuses it. "--help=x" and "--version=x" are refused as taking no value, while a bare --help still works, including after a command. A flag repeated twice is refused as given twice. "--vcc --erase" still needs a value, and the unknown-option and unknown-command messages are unchanged.